This source file does not follow the project's formatting style, unlike the files around it. Includes are out of alphabetical order, some short functions are squeezed onto one line, several statements run past the column limit, a switch's `default:` shares a line with its body, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces noise here, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now the file puts `linefile.h` after `paths.h` in its local include block. `StartsWith`, `ErrorNumberMessage` and `BackupFileName` each have their whole body on the declaration line. Some lines run long: the `PrepareSource` condition that checks `symlink_status` and calls `DeleteFileNumbered`, the `AssignMode` ternary in `WriteElement`, the range-for over the radio block's `Frame->Buttons` in `CopyLines`, and the `StoppingError` call in `CheckAssigns`. In `UpdateDropdownValues` the two ternaries that set `list.Value` and `h.List->Value` are wrapped in a way the formatter does not produce. The three state comments at the top of `CopyLines` (active, radioBlock, next) each use one more space of padding before `//` than the formatter would.

None of this is a bug. The problem is that the file is not formatter-clean. Any later formatting pass would rewrite these spots, and that pass would show up inside some unrelated functional change. Other files in the tree are being brought into line the same way, with one-line bodies expanded, includes sorted and long lines broken. So the aim is to make this file consistent with them rather than invent anything new.

I could hand-edit only the worst lines. I would rather run the formatter over the whole file and accept exactly what it produces. A partial manual fix would probably still differ from the tool's output in small ways, such as where a ternary breaks or how the continuation under `table.Column(...)` is indented. The next run would then touch the file again. Taking the formatter's output as it is makes the result idempotent. For the same reason I will not change any names, logic or comment wording while I am in the file.

The one edit that is more than whitespace is the include order, so I want to be sure it cannot change the build. Moving `linefile.h` ahead of `lookupfile.h` and `paths.h` only means it is seen earlier. A header that compiled after the others should still compile before them, unless `linefile.h` itself depends on something that only `lookupfile.h` or `paths.h` brings in. That is worth a quick check, but it probably is not the case. Everything else is line breaks and indentation inside expressions, such as the wrapped `&&` condition, the split `? :` branches and `default:` moving onto its own line before `return false;`. None of these changes evaluation order or results.

Nothing else has to change because of this file. The neighbouring files get their own formatting pass, and one of them also carries a separate functional change in how groups are looked up. I will keep that out of my reasoning about this file and not let this cleanup mix with it.

For testing there is no new behaviour to pin down. The project has to build cleanly, and the existing tests covering deck writing must pass unchanged. That includes the backup-file handling, the dropdown value propagation and the radio `//checked` rewriting in `CopyLines`. The most useful check is mechanical: running the formatter on the file again must leave it byte-for-byte the same, so the style stays enforced from now on.